The race sprites (scroll background, explosions, bullets, the player car, road objects) all hold the whole main form. That ties race logic to the UI object and makes these sprites hard to build or test on their own. They should depend only on the race's own state.

Today TScrollBackground keeps a TMForm& and reaches into it directly. Its constructor parents itself to the root of form.MDXSpriteEngine. It picks MDXImageList3 or MDXImageList by checking ScreenState against kRace. MoveSelf gates scrolling on that same ScreenState and reads PlayerCar->Step. DrawSelf adds form_.ShakeDX and ShakeDY. None of this needs the form itself, only a narrow race view.

I am switching the header's forward declaration and the stored reference from TMForm to RaceState. The constructor will use race.RaceRoot() and race.FindScreenImage(imageName), and MoveSelf race.RaceOnScreen(), rather than reading engine and list internals. This keeps the race-screen-or-menu choice in one place and out of each sprite. The sibling sprites (TExplosion, TBullets, TMyCarSprite, TWallSprite) move the same way, so every caller that constructs them has to pass a RaceState now.

A test should pin down three things. Scrolling stays a quarter of the car's step, and stays still off the race screen or with no image. A null PlayerCar gives a step of zero. The draw offsets still include the shake.